GIF image data whose LZW stream doesn't start with a clear code decodes wrongly. The first code makes a table entry, so every later entry shifts by one and a valid picture comes out garbled. Encoders may leave out the leading clear. Such streams should decode as if the clear were there.

This is the slow reference decoder that tests and the differential fuzz target compare the real decoder with. Right now it reads the first code and goes straight into the main loop. There, a code that isn't clear is handled like any other: it adds an entry with whatever oldCode and first hold at the start, so the entry has prefix 0. The encoder's table never made that entry. As a result every later code points one entry off. The real decoder gets the same treatment, so the reference must match it, or the differential comparison breaks.

The code right after a clear makes no entry. I'll handle the first code the same way before entering the loop. If it is not clear, not end, not EndOfData, and rows remain, it sets oldCode and first, puts one pixel, reads the next code and records a progress percent the same way the loop does. The existing test expecting prefix zero has to change to expect 3, 3, 3. A round trip of a picture encoded without the leading clear should come out whole and not damaged. Test helpers need to model this too: TCodeWriter should make no entry for the first code, and EncodeLZW needs an option to leave out the clear.